The MIDI keyboard input sometimes stalls the frame: when the sequencer has nothing new to deliver, draining input can block until the next key is pressed. The client stays blocking so its output never fails on a full queue, but reading input each frame must never wait. It should take only what has already arrived.

Today Drain loops on snd_seq_event_input_pending(seq, 1) and then calls snd_seq_event_input. Passing 1 makes the pending check fetch from the sequencer into the buffer. On a client opened blocking, that fetch can sleep when nothing is waiting, and the read that follows can too. So a frame with no MIDI traffic hangs until a key arrives. I could switch the client to non-blocking mode. But then output could fail on a full queue, and the blocking open is there to avoid exactly that, so I keep it.

I'll add a small EventWaiting check instead. It first asks snd_seq_event_input_pending(seq, 0) whether events are already buffered locally, which never touches the device. If that finds none, it asks snd_seq_poll_descriptors for up to 4 POLLIN descriptors and polls them with a zero timeout. That needs poll.h. If the count is zero or negative, it reports nothing waiting. Drain keeps its switch unchanged and only swaps the loop condition. A test should pin down that Drain returns at once with no events pending, and still collects several queued note events in one call.